Ostrel can only be tested against plain files read to their end. We need to test it reading a wave file from standard input ("-"), including a live recorder stream whose rows should appear as each block completes. We also need to test read failures and failing fstat. Those runs should end with a clear "Can't read wave file" reason rather than a misleading format error. Without this, stream input and I/O error handling go unverified.

The test helper header declares one `RunTool` overload. It takes the arguments and an optional `stdoutPath`. When the path is empty, standard output is captured; when given, output goes to that path. There is no way to feed a file to standard input or to make the tool's reads fail. `ExpectRun` only checks stdout, the status and that stderr is silent. I'll introduce a `RunSetup` struct with four fields: the stdout path, a stdin path fed through a pipe, a byte count after which reads fail, and an fstat-failure flag. The fault options are passed by preloading a read-fault library. The old overload stays and forwards to the new one, so existing callers keep working.

I use a pipe rather than redirecting from the file so that `-` is really a stream. The feeder process ignores SIGPIPE because the tool may stop reading early. The fault library writes a fixed message on stderr, so I expose it as `kInjectedFault` for tests that compare stderr. `ExpectRun` should also rerun with "-" when the first argument is a file and require identical bytes and status. That pins down that a stream is read exactly like the file. The directory test now expects the "Is a directory" read error, and the full-device test must fail on output before it ever reaches the injected read failure.